The reflection system can only describe maps that are std::map with std::string or PooledString keys. Game data increasingly uses std::unordered_map, often keyed by a reflected enumeration, and such members can't be reflected or written out today. I want unordered maps, and maps keyed by reflected enumerations, to reflect and serialize, with each enumeration key written as its entry name. A key value that has no name should still be written, as its number, and be reported as an error. A glm::bvec3 record is also needed.

Right now the map support hinges on IsMap matching only std::map, and InitTypeDataMap static_asserts text keys. The serializer pulls a StringType out of the key's record to get the key text. Container records also need a type name built the way messages print it, and this file supplies those helpers: VectorTypeName, MapTypeName, OptionalTypeName. So I need an UnorderedMapTypeName that spells out the hash, equal_to and allocator template arguments in the same style as MapTypeName. For inserting by enumeration key, the map's Insert receives a string_view, so a name must be turned into the enumeration value. I'll add FindEnumValue, which walks the ReflectEnum entries of the enumeration record and returns the value of the first entry whose name matches, or nullopt. Insert can then return nullptr for an unknown name instead of inventing a key.

I'll reuse the existing MapType machinery rather than add a separate unordered-map kind. Iteration order of unordered_map isn't stable, but the output object orders keys on its own, which is probably why the expected output lists Bright before Dim. The serializer needs to handle enumeration keys too: use the entry name, and if the value has no name, log it, set the result to 1 and use the number as the key. Unrelated to maps, I'll register glm::bvec3 with the other glm vectors. The tests should pin the type name prefix, the names written as keys, the "Key 7 is no value of Shade" error, and Insert with both a valid and an unknown name.